The duel between a defender and a faster attacker is tested only in isolated pieces: the sort that keeps a held attacker behind, and the fact that totals stay untouched. Nothing follows a whole lap from start to finish, so the outcome could fail to reach the running order, the commentator's lines or the board's position-change marker without any test noticing. I want coverage of that path for a held and a passed defender, both in mid-race and on the final lap, because each case has its own wording. It should also confirm that the duel never rewrites the time totals.

The existing RaceDuel tests look at the second sort on its own. They check that a held attacker is shown behind and that totalTime[3] keeps its value. None of them runs honsen for a full lap, so nothing checks what the duel's result does to the order, the commentary lines written to Label13, or the change marker on the race screen. Those are the things a player actually sees, and each one is a separate place where the held or passed outcome has to be carried through.

I'll drive a real lap with controlled draws. All cars are made equal and cars 3 and 4 get names. Every car's total is 5000000 plus 1000 per car number, except car 4, which gets 5002900 so it is just ahead of car 3 on time. positionHistory for rank 3 is filled so the previous ranks are known. prevTotal is set to 5000000 so each lap comes out at 85 s or more, which keeps a course record from adding its own line. The draw queue then takes 0.99 for the 6×20 failure checks, 0.0 for the 20 lap times, and 0.5 for the duel's two draws. Only the defender's battleRating changes between cases: 900 should hold at that draw and 800 should let the attacker through. totalLaps is 4 or 58 to switch between final-lap and mid-race wording.

I'm writing it as one table-driven test rather than four tests. The setup is long and identical apart from two values, and a table puts the four pairs of commentary strings next to each other where they are easy to compare. Each iteration calls SetUp again and clears host.waits so no state carries over between cases. SCOPED_TRACE names the failing case.

For each case I want to pin down five things. Which car sits at order[3]. The exact 4th- and 5th-place commentary lines, since held and passed each have a mid-race form and a "goal" form. The Label4(4) marker, which should be "→" when held and "↓1" when passed. And car 4's total, which must be exactly 5087900 in every case, so that any future change that makes the duel adjust times fails here. I also assert that 20 commentary lines were recorded before indexing into them.